lumivo-batch keeps its own copy of every image adjustment its options can override: a struct with one optional field per setting, plus its own hand-written ranges. Each new adjustment therefore has to be added both to the shared adjustment table and to the batch tool. The batch overrides should work from the same table as the settings file, the profile files and the profile overview, so that a new adjustment is one row again.

Today the header's table lists each stored key with its attribute name, kind, range and take/apply functions. The settings file and the profiles use it, but SettingsOverrides on the CLI side has named optionals: SizeMode, SizePercent, OwnColour and so on. The parser fills those from ranges such as kSizePercentRange, or from literals, and it has no generic way to look a row up. I want the overrides to be stored per key as StoredValue, and the parser to set them with calls like Choose, SetText and SetNumber. Ranges will come from RowOf(key).range. To do that, the header needs a lookup by key. It also needs StoredValue to compare with operator==, which is probably what the overrides use to tell a real write apart. And the Choice rows need to say which member they belong to. Without that, choosing SizeOwn cannot switch off SizeUnchanged and SizePercentOn. That is why there is a group enum with None as the default, so the existing Row helper does not change, and ChoiceRow takes the group.

One edge case: choices in a group are 0/1 switches, so choosing one must clear its siblings, or the last write can leave two on. OwnColour now goes in as the colour's bits cast to int, the form the file keeps. The ranges for the box sides (1 to 65500) and font points (1 to 1000) stay literals because no row holds a range for them. A test should pin down that the options applied in order give the same settings as the collected overrides. It should also check that a later size, tint or watermark option replaces an earlier choice in its group.